DateValue and TimeValue each carry a full copy of the same argument reading and error check, and they differ only in which part of the date they keep. The copies can drift apart. They should share one path and keep their results exactly as they are today.

Right now builtin_date_value and builtin_time_value are line-for-line the same but for their put_date line. Each builds BuiltinArgs, reads argument 0 through date_or_short_time, returns early on failure, and calls put_date. The one difference is the value they store: std::floor(date) for the day, or date minus std::floor(date) for the time of day. I want one helper in an anonymous namespace that takes a bool for time of day, and two one-line public wrappers so callers keep the same entry points. A bool is enough because there are only two cases. The other file is folding its repeated text-result tails into one helper in the same way.

Behaviour must not change. A test should check that a failed date_or_short_time still returns its HRESULT unchanged, and that a datetime splits into its floor and its fraction. Negative dates are worth a case, because std::floor rounds them down and so their time part still comes out non-negative.